The drawing controller's constructor sets up the "Pixel Grid" and "Tile Grid" toggle actions through a local lambda that captures everything by reference. It works, but it is hard to read and is only usable inside the constructor. Adding another remembered grid-style toggle means copying or reshaping that block. I'd like the grid toggle setup to be a clear, reusable piece of the controller. Behaviour must not change: the same object names and labels, state remembered between runs, off by default, and the view updated both at startup and on every toggle.

The constructor creates `pixelGridAction` and `tileGridAction` with `new QAction`, sets their object names, and then runs a local `grid` lambda over each one. That lambda captures by reference, including a `QSettings` instance local to the constructor. It makes the action checkable and restores the checked state from the settings key, defaulting to false. It pushes that state into the view through a `SpriteView` member-function pointer, then connects `toggled` to a slot that calls the same setter and writes the key back. The reference capture is harmless only because the lambda runs synchronously during construction, and the whole pattern is tied to that one scope.

I am moving this into a private member function on the controller. It takes the label, object name, settings key and setter pointer, and returns the configured action. I prefer that to keeping a smarter lambda because it can be reused from other methods, it reads as one call per action, and it removes the by-reference capture. Each call makes its own short-lived `QSettings()`, which is fine for reading one value. The toggled slot will capture the current `view` pointer rather than `this`. That is equivalent as long as `view` is not reassigned after construction, which looks true but is worth confirming. `view` must already be set before the calls, and it is, because it is initialised in the member-initialiser list. The header needs the matching private declaration next to `BuildTools`.

Tests should check three things for both actions. Each action keeps its object name, `actionPixelGrid` or `actionTileGrid`. With no stored value it starts unchecked and the grid is hidden. Toggling it updates the view's grid visibility and persists the value, so a freshly built controller restores it.